The hostile-sector regression table for the FAT directory checks only proves that nothing crashes. It calls the plausibility checks and the long-name decoder and throws the results away, so a change in what is judged plausible would slip through. The one hard check, that an all-0xFF sector is implausible, sits apart from the table. No row covers a long name longer than the name limit. Each row should state its expected verdicts for the sector and for each entry. The assembled long name should be checked too: it must stay within the name limit and remain whole UTF-8, including when a run overflows the limit.

Today the table is a list of label and bytes pairs. For each sector the loop calls IsPlausibleDirSector and IsPlausibleDirEntry and casts their results to void. At every 32-byte step it builds a fresh FatLongNameAssembler, adds one decoded entry and discards the name. Since each assembler only ever sees a single entry, no name made of several entries is ever put together, so truncation at kMaxNameBytes is never reached. The only real assertion is the lone EXPECT_FALSE on the all-0xFF sector after the loop.

I want each row to say what it expects. I'll turn the pairs into a small struct holding the label, the bytes, the expected sector verdict, a vector of per-entry verdicts and an optional name length in bytes. The length is optional because for some rows the outcome is not something I want to pin. The loop collects the IsPlausibleDirEntry results into a vector and compares the whole vector, so a failure shows every entry at once. The old standalone 0xFF check becomes the expectations of its row.

For the name, I'll keep one assembler for the whole sector and feed it only entries that are plausible and whose attributes equal kFatAttrLongName. That is roughly what the folder walk does when it collects long entries, so the test exercises the path real names take. DecodeLongEntry should accept any whole 32 bytes, including the 0xFF and 0x0F fills, so I'll assert it succeeds at every whole entry rather than branching on it. The leftover bytes after the last whole entry should make it fail. The 33-byte row covers that: its trailing byte is not an entry and is never judged. After the loop I check three things about the taken name. It is at most kMaxNameBytes. It matches the row's length where one is given. It survives Utf8ToUtf16 then Utf16ToUtf8 unchanged, which catches a cut in the middle of a multi-byte character. That needs the platform text header, and std::optional needs its include.

The missing row is a name past the limit. I'll build it from test::LongEntries with 200 copies of U+00E9, which is 400 bytes of UTF-8, keeping only the long-name entries. Every entry there should be plausible, and so should the sector. Because every character is two bytes, the cut has to land on a character boundary. I expect exactly 258 bytes, which also checks that the cut does not leave a stray lead byte.

For the existing rows, the expectations come from why they are hostile. All 0xFF sets reserved attribute bits in every entry, so all sixteen entries and the sector are rejected and the name is empty. All 0x0F looks like long-name entries, but their cluster word is not zero, so everything is rejected and the name is empty too. The sixteen long entries with sequence byte 1 that run to the end of the buffer are plausible, and so is the sector, since the short entry could start the next sector. I leave their name length unset, because sixteen entries all numbered 1 make the assembled result a matter of assembler policy I don't want to freeze here. The 33-byte row yields a single plausible entry and a one-byte name.

The test should then pin down each verdict per row, the partial-entry rejection, the bound on name length, the exact 258-byte cut, and UTF-8 wholeness. If any of these expectations turns out not to match current behaviour, I will need to look at the assembler's truncation code or the plausibility checks themselves, not relax the row.